In the live capture tests, the end of each test spells out the same shutdown steps by hand. It waits a while so the last packets reach the capture loop, kills every sniffer, checks that the loop signals done within 10s, and joins the runner. Having this copied into several tests makes them noisy and lets the copies drift apart. I want this stop sequence to be one named step on the running-capture fixture. The settle time should still be chosen per test, and each test should still fail when the loop does not end.</reasoning_effort>

Right now LoopbackClientsAreSeenWhole and HeldItemsArriveWhileTheCaptureIsIdleAndAtItsEnd both finish the same way after joining their clients. They sleep (500ms in one, 300ms in the other), call nukeAllSniffers, assert that run.done.WaitFor(10s) succeeds, and then call run.runner.Join(). The only difference between them is the settle duration. RunningCapture already owns done and runner, so the sequence belongs on that struct as a member that takes the settle time as a std::chrono::milliseconds. I keep the settle time as a parameter because the two tests use different values, and changing either could affect timing-sensitive assertions.

The member can't use ASSERT_TRUE itself, because gtest fatal assertions only return from a void function. So it returns bool: false when done does not fire within 10s, and true after runner.Join(). Each test then wraps the call in ASSERT_TRUE. On failure it skips the join, just as the current code does, since ASSERT_TRUE on WaitFor returns before reaching Join. I keep the 10s timeout inside the member. The call sites still need to run events.Close() or items.Close() afterward, and their later checks stay unchanged. No new test is needed. These two tests exercise the helper, and they should behave the same as before: they wait the same amount of time and fail in the same case. I'll also probably check whether any other test in the file repeats this shutdown sequence.